The OTP screen for cash-on-delivery orders misbehaves in several cases. If the verify answer has "merchant_user_verified" missing or not a boolean, the screen shows the spinner forever. The shopper can only back out. Such a value should count as false: open the OTP panel and log the fallback once. Cancelling after the platform rejects an OTP should report that error, not an empty object. A presented screen leaves the payable amount blank; it should match the pushed screen. Sizes on wide windows scale too far. The tests should cover all of this, including over a real network.

Today the decision table in DecisionAfterVerification has a spinner outcome. When "merchant_user_verified" arrives as the text "false", or is missing, the screen keeps activityIndicatorWithoutOTP running and never shows viewCODContainer. The test only checks that the shopper can still leave through the back button and an "OK" alert, which reports a false status with an empty object. That pins a dead end as correct behaviour. I want the controller to treat anything that is not a real boolean as false. The OTP panel opens, and one warning is logged: "\"merchant_user_verified\" is missing or not a boolean: taken as false". So the spinner value leaves the Expect enum and its two rows go away.

I could have changed those rows to expect otpPanel and kept them in the table. But the table drives the screen through the fake service, and I also want to know the decision holds when the answer is real JSON parsed off the wire. So I'm writing a separate test. It runs a LoopbackServer that answers "/v1/order/verify" and "/v1/user/send-otp", and hands the screen a LoopbackAPIService. That needs the fixture's open() to accept an optional service, falling back to service_ when none is given. Two cases are worth covering: the key absent, and the string "true". The string is the sharper one, because a loose truthiness check would wrongly read it as verified. For each I'll wait until viewCODContainer is visible, check the spinner is off, check the log line appears exactly once, and check nothing reached the delegate yet.

The close paths need a stronger check. Closing gets an optional data field, where null means "not checked". The existing back-out path now asserts Dictionary::object(). The new path covers a cancel after the platform refused the OTP: statusCode 400 with "Invalid OTP", then the alert is dismissed, then back, then "OK". It must report false with {"error": "Invalid OTP"}, so the delegate learns why the flow ended. Paths that leave data null keep their current assertions, so nothing else in that loop loosens. I also have to make sure the single-report and no-open-alerts checks still hold for the new path.

For the presented screen, labelTotalPayment is currently asserted empty. That is the bug, not a feature. I'll assert amountLine() reads "Pay ₹1499.00", the same as on the pushed screen. The controller probably fills the amount only on a path the presented screen skips. That still needs a look.

In SizesScaleWithTheWindowWidth, 375 gives 20.0 and 414 gives 22.08, which is width/375 × 20. At 1280 the test expected 25.6, which is 480/375 × 20. The reference width is evidently clamped, and I want the clamp at 430, so the row becomes 430/375.0 × 20. I'll write it as that expression rather than a rounded literal, so the intent stays readable. The production clamp has to move with it.

In the new network test, each iteration builds its own server and log capture and ends with closeAll(), so the two cases don't leak into each other. processEventsUntil should return true; if it fails, the panel never opened, which is exactly the regression to catch.